Several sources are not laid out the way the project's formatter lays them out, for example the call to redfish_ffi_usbnic_enable in NativeRedfishBackend::enable_usbnic. Formatting checks therefore flag them, and diffs pick up noise. The wanted outcome is code that passes the formatter unchanged, with behaviour untouched.

In NativeRedfishBackend::enable_usbnic, the call to redfish_ffi_usbnic_enable is aligned under its opening parenthesis across three lines, which is not how the formatter breaks an over-long initializer. Related sources have the same kind of drift: include order, trailing-comment alignment, and lines that run past the column limit. The fix is to let the formatter decide everything. Here that means breaking after `rc =` and indenting the argument list on the next line, not hand-tuning the alignment, which would drift again.

Nothing semantic changes. The arguments stay the same and in the same order: the address buffer and its size cast to std::int32_t, &port, and the interface_name buffer and its size. The check_rc call and the building of the UsbnicEndpoint stay as they are. The edit should be whitespace only. The right check is that the formatter reports no changes and that the existing build and tests still pass. No new test is needed.